The synthesizer only speaks with the designed flat voice. Turkish words carry no stress, and sentences have no intonation: statements do not fall, yes/no questions do not peak before mI, commas do not rise. I want an optional prosody mode, off by default and used only when the voice data is present, so the speech sounds less monotonous.

The synthesizer header keeps the per-instance state for rendering: the segment list, the sample buffer, the stretch counter and the controlled renderer that exists when the voice data is loaded. VoiceSettings already holds atomics such as reading, which each call reads. I add a prosody atomic, default false, next to it, and document that it is read once per call. That way a change made mid-utterance cannot leave half a text stressed and half flat. RenderStretches needs to know the mode. I pass it in as a bool that the caller captured once, instead of loading the atomic again for every stretch.

Each stretch needs a pitch contour and stress flags. I keep both as members, a vector of synth::VowelPitch and a vector of bool next to segments_, so their storage is reused across stretches the way segments_ and buffer_ are. The stress itself goes into the transcription through the Feed, and it has to remember sentence starts across pieces. Probably the controlled path must also be taken whenever prosody is on, even with neutral controls, and that needs a look. A test should check that the transcription carries the stress marks and that the sound differs from the flat voice.